Reading one moment's radials out of a record currently collects every MSG_31 radial into a vector, even when the caller only needs to look at each radial once, count them, or stop early. A record of many small radials then holds them all in memory. We want a way to visit the radials one at a time in message order, stop when told to, and learn how many were walked. The existing decode and legacy-only errors must stay the same.

Today read_moment_blocks walks the stream with walk_messages and pushes an azimuth plus the chosen moment block for every Msg31Radial into a vector. It notes whether any MSG_1 message appeared, and if no radials were found while legacy messages were present, it returns legacy_only_error. Callers that only check rows or compare encodings still pay for the whole list. I'll put the walk into walk_moment_blocks, which takes a std::function callback receiving each MomentOfRadial and returns the count of radials walked. The callback's bool return feeds straight back as walk_messages' continue flag, so a false stops the walk. Non-MSG_31 messages still return true and are skipped. read_moment_blocks then just appends inside the callback, so its behaviour stays as it is.

One edge case is an early stop. The count includes the radial that stopped the walk, since I increment before calling on_radial. The legacy check uses count, not a container, so it stays correct when nothing is kept. The header needs cstdint and functional and a declaration with a comment. The demux callers that count rows can probably move onto this. Tests should pin down the message order, that a false return stops the walk and the count that comes back, and that the legacy-only error still fires for MSG_1-only input.